After a project is saved or opened, "Process Skin" no longer warns when crouching sprites are picked but no crouching sprite name is given, so they are quietly left out of the skin. The window should still warn here, the same way the command-line packer does.

Right now processSkin calls runSkinChecks on the window's input. Once a project is saved, the crouching picks are copied into the project's folder, so the skin dictionary entry for C0 no longer points at a .tempassets path. Whatever tells a real pick apart from a placeholder probably misses these copies, so no warning appears. The command-line packer already handles this through runToolChecks, which takes an explicit list of own crouching sprites and warns when that list is non-empty and crouchSpriteName is empty. I want the window to use the same check. That means moving runToolChecks out of tools into the packager as runOwnSpriteChecks and updating the packer's include and call to match.

For the window, I count a crouching sprite as the user's own when its grid path differs from the one in skinproject::defaultGrid(). That catches picks both before and after a save. A test should save a project with a crouching pick and a cleared name, then check that pressing Process Skin shows the warning and stops on Ok. On Ignore it should write a pk3 that has the standing sprites but no crouching ones.